The form description types are all named "Spec": FontSpec, ControlSpec, FormSpec. That says little about what they hold and reads oddly beside other uses of "spec". The push button header should use clearer names for the font it keeps, with no change in behaviour, so the UI layer reads consistently.

Today Win32PushButton takes a `const FontSpec&` in its constructor. It keeps a copy in `fontSpec_` so that `relayout` can call `createFont` again when the DPI changes. The type is declared in the shared UI header next to ControlSpec and FormSpec, so I am renaming all three together: FontStyle, ControlLayout and FormLayout. A font description is a style, and the other two describe the placement of the form and its controls. In the push button header that means the constructor parameter type and the member, which becomes `fontStyle_` so it matches its type. I am keeping the fields (face, points, bold, charset) and the way fonts are built as they are.

Renaming only this header would not compile. The button's source file, `createFont` and its declaration, `controlPixelRect`, `clientPixelSize`, `Win32MainWindow` and `Ui::createMainWindow` all change in the same step. I'll also rename the main window's `spec_` to `design_`. There is nothing new to test here. The existing build and tests should pass as they do now, and a project-wide search for the old names needs to come back empty, comments included.